The shell test that repaints a thousand frames and expects the object counts to stay level is not trustworthy. On systems where the process's GDI count is not reported, it compares zero with zero and passes without checking anything. Where the count is reported, the running animation's own repaints can shift it by a few objects and make the test flaky. I want a check that counts real objects everywhere, tolerates that small churn, and still catches a leak that grows with the frames.

Today RepaintingAThousandFramesLeavesTheObjectCountsLevel invalidates once and processes messages. It then reads GetGuiResources for GDI and user objects and requires both to be exactly equal after 1000 invalidations that alternate between the whole area and a part rect. The bitmap test helpers already deal with the first problem: their LiveGdiObjects falls back to asking GetObjectType about every slot when GetGuiResources answers 0. I'll move that helper into a shared tests/common/ObjectCounts.h, next to a LiveWindows counter, and include it from the bitmap helpers, the player test and this shell test. For the user side I'll count live windows rather than the user-object total, because a window leak is the one that matters here. The player test switches to the same pair and processes messages before it takes its baseline.

The shell case differs from the player one because the game keeps animating during the loop, so its repaint device contexts appear and disappear between samples. The system also seems to keep a few DCs of its own per window, probably created lazily on the first paints. So before the baseline I'll run 50 of the same alternating invalidations and process messages, which lets that settle. Then I'll compare GDI with EXPECT_NEAR and a tolerance of 4. A real leak scales with 1000 frames and would blow far past that. Windows should not churn, so they stay an exact EXPECT_EQ.